The main window test pins the layout to exact pixels. It expects the address field at 90,102 with size 481×21, the Download button at 591,96, the log at 90,136, and the footer at 0,430 with width 704. Any small nudge to a widget, a margin or a font fails the test even when the window still looks right. The test should instead check what matters to a user. The field and button share a row, and the log sits below them. The footer runs along the bottom, and the story list stands to the right. Nothing overlaps and nothing spills outside the window.

Today the test compares the geometry of linked, downloadbtn, Memo1 and Panel2 against fixed QRects, and it requires Stories to start at x ≥ 704. Those numbers describe one particular arrangement rather than the intent, so they make the test brittle. The window height stays pinned at 488, and the title, button text, hidden progress bar and unchecked refresh box are still checked as before. I only want to loosen the layout checks.

I'll gather the five rectangles and check that each lies within form.rect() and that no pair intersects. On top of that I'll state the relations. The field ends left of the button, and the field's vertical centre falls within the button's span, so they read as one row. The log starts below the field and ends above the footer. The footer's bottom equals the window's bottom and its left is 0. The stories' left edge is beyond the rightmost of the button, log and footer.

I considered keeping the coordinates with a tolerance. A tolerance still encodes positions, so I'll state relations instead. QRect's right() and bottom() are inclusive. That's why I use strict < between neighbours, and why non-overlap through intersects agrees with it. Looping over the array needs std::size, which means including <iterator>. std::max with an initializer list needs <algorithm>; that header probably arrives through another include already, but it's worth a look.